When a recording starts in the middle of a group of pictures, the file begins with frames that no player can decode. Players open such a file with errors and no picture until the next key frame arrives. Each recorded file should begin at its first video key frame, with picture and sound starting together. The number of frames left out should be visible to the caller.

Today SinkRecording::writeVideo writes every frame it receives once the video stream exists. It advances videoFrameIndex_ for each one, so a file opened mid-GOP starts with delta frames that have no reference. writeAudio writes every block as well. The fix belongs in the recording itself. The recording should keep a per-file flag saying whether a key frame has been seen, and reset it in create(), so that every new file waits for its own key frame again. A non-key frame that arrives before the key frame is counted and dropped without touching videoFrameIndex_. While frames are being dropped this way, audio is dropped too, so that the sound lines up with the first picture. Sound in a file that has no video at all must still be recorded, so the audio gate should follow an active skipping state and not simply "no key frame yet." The sink also needs to expose the skipped count.

The test should start feeding at frame 3 of material whose GOPs begin at 0 and 10, sending one audio block with each frame. It should check the skipped count and the final frame index. Reading the packets back, the video packets should match the frames from the first key frame up to 30, and there should be exactly one audio packet per kept frame.